The revocation flow sends the caller's public key identifier and the cardholder's identity data (national register number, first names, last name) into a SOAP request without first checking that they are text XML can carry. Bad input should fail early with an error naming the offending field, before any network or card work starts.

Right now revoke_flow builds the HTTP client, reads the identity file and the authentication certificate, derives the holder via ra::person_from_identity, and passes public_key_identifier and the holder straight to ra::generate_revocation_contract. Nothing in revoke_flow checks that these strings are valid text for an XML body. If the card or the caller supplies something unusable, the problem only shows up deep in the request or as a server fault, and the message doesn't say which field is at fault. The request flow is getting the same treatment through text::require_xml_text and the ra::require_xml_text overloads for Person and ContactData, so I'll use those helpers here as well.

The identifier comes from the caller, so I check it first, before build_http_client, and a bad value fails without any work. The holder only exists after the card is read, so I check it right after person_from_identity, before generating the contract. soap_call now also checks the whole message, but these earlier checks name the field ("publicKeyIdentifier", "the card's last name") instead of "the request text". Tests should cover two cases. An invalid identifier fails before any card read. An identity with bad text in, for example, a first name fails before the contract is requested.